When a statement line cannot be read during loading, the error message names it by its position ("line N cannot be read"). That number means little to a user looking at the grid. The message should instead identify the unreadable line as the one after the last line that was read, by its id, date and amount. When the very first line fails, it should say so.

Today LoadRows counts lines handed over by store.ForEachLine in a plain int, read. When a DbError of kind Unreadable comes out of the walk, it rethrows with the corvane.statement.unreadable resource filled with read + 1. That ordinal is all the user gets. The lines already read stay in the grid, so it is more helpful to point at the last good line by name and say the bad one follows it. I keep the id, date and amount of each line as it is read in a StatementLine, lastRead. I copy only those fields, since the callback's line is a reference into the walk. On error I format it with the existing LineName, so it looks the same as other named lines, like the oversized one.

The edge case is the failure happening before any line is read. Then there is nothing to name. I treat an unset id as "none read yet" and use a separate resource, corvane.statement.unreadablefirst. That key probably still needs adding to the resource files in each language, and the unreadable text needs rewording to take a line name instead of a number. The test should check both cases: bad == 1 gives the "first" message, and any later line gives the previous line's formatted name. It should also check that the Chinese text still says 无法读出.